Parsing an HTML definition line in a BLAST report takes time that grows with the square of the line's length when the line holds many tags, or many '<' that are never closed. A hostile or malformed report can therefore stall the reader. Definition lines of any shape should parse in linear time with bounded memory, and the name and identifier extracted from ordinary lines must stay exactly as they are today.

In `SplitDefinition`, when the line looks like HTML, the loop strips tags and decodes entities into `plain`. It does two things per tag that scan a growing amount of text. First, every '<' followed by a letter, '/' or '!' triggers `line.find('>', at)`. If the line ends in a long run of unclosed "<a", each of those searches runs to the end of the line, so the cost is quadratic. Second, before each tag it calls `TrimBlanks(plain).empty()` to decide whether an anchor still comes before the name. With many "<i> " tags, `plain` fills with blanks and that trim rescans them on every tag.

I am keeping the algorithm and adding two pieces of state. Once a search for '>' fails, no later '<' can find one either, so a `closing` flag records that and skips every further search. A `text` flag is set when a kept character, plain or decoded from an entity, is not a blank. It replaces the trim check, so "only blanks so far" is known in constant time. This matches the old check only if `TrimBlanks` strips just spaces, which probably holds but needs a look. I also move the non-HTML case out of the loop: the loop now runs only when `html` is set, and the whole line is assigned afterwards otherwise. The `reserve` call can go as well.

The cases to keep right are: an anchor after some real text must still not give the identifier, an `&nbsp;`-style entity that decodes to a blank must not count as text, and an unclosed '<' must still be kept as a literal character. The linear-cost test should gain a case with a QBlast HTML definition line made of many "<i> " tags followed by many unclosed "<a", and that case must finish within the existing time and memory bounds.